The test that runs Qt Multimedia against the private PulseAudio server calls the level measurement directly as a blocking function. Readings now run asynchronously behind the measurement buttons, so the test no longer covers what users actually run. It should drive real readings through the buttons and check the results on the sheet. It should show that an open input stream does not disturb a reading, and that playback still works. It should also show that a server dying in the middle of a recording ends the reading with the usual message, within its timeout, without a crash.

Today the fixture's `Rig` builds a `TestBench` with a real `AudioQt`, points the meter at a temporary directory, removes and rewrites a silent `TQX.wav`, and leaves the rest to each test. `levelThroughServer` starts `paplay` on `tqx_out`, calls `MeasureLevel` with `m.WorkMeas`, and checks the raw `.tmp` size, the trimmed `.wav` header, the level within 0.1 dB and `ClipFlag`. It then times `rig.audio.play`. The child-process test also calls `MeasureLevel` and expects a return code of 1. None of this goes through the buttons, the reading machine or the results, and `MeasureLevel` with its `Recording.h` header is leaving the sequence code in favour of `Reading.h`.

So I will rebuild the test around the real path. `Rig` takes the interval in its constructor and gets a `read(button, timeoutMs)` helper. It clicks the button and waits with `waitIdle`, so every test waits the same way. The main test becomes `readingThroughServer`. It plays a 0.03 FS tone into Noise11, then the same tone scaled by √10 into Noise12. It checks that Noise11 is near −33.47 dBFS (within 0.2) and that `Y2dB` is 10 within 0.1. The ratio goes through `Results` too, which the old test never reached. The trimmed wave must be exactly 44 + 2·24000 bytes, half a second at 48 kHz. Playback now goes through `mnuPlayWave`, with a loose window of 450 to 3500 ms.

While those readings run, I keep a `stream(48000)` job open and count the samples it delivers. The back end now tracks its streams and can pause them. A test that never holds an input open would miss any conflict between a live stream and a recording, so I require at least one sample. The default-input check moves into this test as a `QTRY_COMPARE`. The server default is now learned once `pactl` has answered rather than fetched by a blocking call, so it may need time.

The child run without a server keeps its shape. It uses `rig.read` with a 10 s wait, still requires under 8 s, and checks that the first message starts with "Error: recording wave file: ". I drop the parent's own elapsed-time check, because the child's timing check already bounds it. I also drop the beep and missing-file test from this file to keep it about the server. Whether that coverage exists elsewhere still needs a look.

The new case is the server dying mid-recording. Qt's back end deletes the device it handed out when the connection goes. A job holding a raw pointer to it would crash, and a job that only waits for data would hang until its timeout. The test reads the server's pid from `run/pulse/pid` under `m_pulseDir` and sends SIGKILL two seconds into a 6 s reading, which needs `<csignal>`. It expects exactly one message with the recording prefix and an elapsed time under 12 s. It seeds Noise11 with "-1.000" and requires that text to stay untouched, so a failed reading writes nothing. This test must stay last, since it leaves no server for anything after it. `cleanupTestCase` still calls `stopPulseServer`, which should cope with a server that is already dead.

The other side of this lives in `AudioQt`: jobs polling every `kPollMs`, reading in blocks of `kReadBlock`, and holding sources through `QPointer`. This test is what pins those down against a real server. The sequence code's button table and the fake-audio tests change alongside it.